The console announcement for each flashing step ("Command Executed: …") is written out by hand, separately from the arguments actually passed to the tool. The two can drift apart, as the thermal tool's optional adapter number shows. The announcement should always be built from the real command. The "Firmware Upgrade failed" log entry is also repeated in several places. The reason text after a step reads adapter reports but is logged unmasked, while the pre-flash refusals are masked. Every failure entry should look and be masked the same way. The image-file check should not depend on manual descriptor closing.

Each `ToolStep` today carries a `console_line` string that `flash_steps` assembles by concatenating the tool path and arguments a second time, alongside the `Command` given to `step_command`. For the thermal step this means building a `unit` vector for the arguments and a separate `unit_text` for the console, both keyed off `t.thermal_number`. Nothing ties the printed line to what runs, so a change to one can silently miss the other. I want to drop `console_line` and have `run_steps` print "Command Executed: " followed by a textual rendering of `step.command` and a newline. That makes the printed line and the executed line the same thing by construction.

The rendering has to reproduce today's text exactly: the full path under `kFwDir`, then the arguments without the program's own name (argv[0] is "hfi1_eprom" or "opatmmtool", but the line shows the path). Whatever holds `lock_fd` inside the command must not leak into the text. I still need to check whether a command-to-text helper exists next to `Command` and what it prints, and add or adjust one if needed. Arguments containing spaces are an open question. Today they are printed bare, and quoting them would change the console output. Once the console text no longer needs `unit`, the thermal argument list simplifies to a conditional insert of "-h" and the number.

On logging, `write_image` has three near-identical blocks that set `kFlashFailed` and log "Firmware Upgrade failed\n " plus a reason. `run_steps` has a fourth. The three pre-flash blocks each apply `printable` to a different piece, while `run_steps` passes `after_step_problem`'s text through unmasked, even though that text can quote what the adapter reports. I'll put the status set and the log line in one helper that always masks the whole reason. I'll turn the pre-flash checks into a function that returns the reason, or an empty string when nothing blocks the write. Masking the whole sentence rather than just the path or address should give the same output, provided `printable` leaves the fixed ASCII words alone. I need to confirm that. A nonzero exit code still logs with an empty reason, as it does now.

For `readable_regular_file`, I'd rather hold the descriptor in the project's RAII `Fd` (from "fd.h") than close it manually. The EINTR retry stays. When the open fails with another errno, the loop ends with an empty `Fd` and the function returns false before `fstat`. That depends on `Fd` treating a negative value as empty after `reset`, which I should verify.

I considered keeping `console_line` and only generating it from the same argument vector inside `flash_steps`. That keeps a stored duplicate, though, and any future step would have to remember to build it. Rendering at print time removes that entirely.

Tests should pin down the exact console line for each of the three steps, with and without a thermal adapter number. They should cover each of the three refusal messages, and check that a loader mismatch reason containing control or odd bytes is logged masked. They should also confirm that `readable_regular_file` rejects a missing path and a FIFO without blocking, and accepts a regular file.